Our OpenSSL use is meant to be fully runtime: libcrypto is opened as a shared library and its SHA-256 functions are looked up by name, so the program should build and link without libcrypto. The resolver, however, takes the address of each OpenSSL function just to learn its type. That odr-uses the functions, so the linker can end up needing libcrypto anyway. Please make the lookup depend only on the header declarations. Missing-symbol errors and clean-up of the opened library should behave as they do now.

In `load()` a generic lambda `sym` receives `&::EVP_MD_CTX_new` and the other functions as its first argument, only so its template parameter `F` can pick up the function pointer type. It then resolves the name with `lib.symbol`, closes `lib` and throws "yüklenemedi: … eksik" when the symbol is missing, and otherwise casts the pointer to `F`. The value of that first argument is never used. Still, writing `&::EVP_sha256` and the rest in an evaluated expression odr-uses each function, and that leaves undefined references to libcrypto which the optimiser may or may not drop. Each name is also written twice, once as an identifier and once as a string, and nothing checks that the two match.

I want the type to come from an unevaluated context. `decltype(&::function)` gives exactly that type without referencing the symbol. I'll move the lookup into a free function template, `resolve<F>(lib, name)`, that keeps the same null check, `lib.close()` and message text. A short local macro wraps it, so the type comes from `decltype` and the name comes from `#function`, and the two can no longer drift apart. I'll `#undef` the macro right after the `Evp` initializer so it stays local. Dropping the template lambda also removes a fairly recent language feature from this spot. The initializer order must still match the `Evp` fields, ending with `OpenSSL_version`.

A test should confirm that the binary links with no libcrypto on the link line. It should also check, probably with a stub library that lacks one symbol, that the error names the missing function and that the library is closed.